On an LXQt session, setting the wallpaper while pcmanfm-qt is not running does nothing that lasts: pcmanfm-qt starts later and shows its old picture. There is a second problem. When pcmanfm-qt quits while it shows our picture, it writes its settings back with the display mode it read at startup, so our centred mode is lost for the next start. The picture we set should appear, centred, whenever pcmanfm-qt next starts, and pcmanfm-qt quitting should not undo the centred mode.

Today, when no desktop program is running (`kind == Kind::None`), `setWallpaper` picks a store by the session's desktop name through `kindOf` and hands it to `writeStore`. For LXQt, that path probably does not leave anything in pcmanfm-qt's own settings file, which is what it reads at startup. When pcmanfm-qt is running, `setPcmanfmQt` waits until a profile's `[Desktop]` section shows our picture, then rewrites that file so `WallpaperMode` becomes `center`. It does this with a small line-based edit saved through `QSaveFile`. That edit only replaces an existing `WallpaperMode=` line inside `[Desktop]`. It cannot add keys that are missing.

For LXQt I want to branch before `writeStore` and write pcmanfm-qt's settings directly. I will write `Wallpaper` and `WallpaperMode=center` in the `[Desktop]` group of every profile that `pcmanfmQtSettingsFiles` finds under `configHome`. The line-based edit is not enough here, because a fresh or sparse file may lack the group or the keys. So I will use `QSettings` in INI format, which creates whatever is missing. If no profile exists yet, I will create `configHome/pcmanfm-qt/lxqt/settings.conf`. The LXQt session starts pcmanfm-qt with the "lxqt" profile, so that is the one it will read. If `mkpath` fails, I log a warning and stop; if `QSettings` reports an error after `sync`, I log a warning and carry on. `setWallpaper` still returns false in this branch, as before, because nothing is shown yet.

The second half is the shutdown overwrite. pcmanfm-qt saves its settings as it exits, using the mode it read when it started. If it started before we centred the mode, it writes its old mode back. The fix is to react when a desktop program disappears. `LinuxDesktop::watchDesktopPrograms` already compares the current program list with `m_lastPrograms` to spot new programs. I will make it also spot ones that ended, and in that case return an action. That action takes the session, wraps the runner in a `DeadlineRunner`, and calls a new public method on `DesktopShell`. If a program appeared in the same poll, that case wins, as it already re-applies the picture.

The new method scans the pcmanfm-qt profiles. It recentres only those whose saved `Wallpaper` is our path or its dotted spelling from `dottedSpelling`. The comparison has to accept both spellings, because the store may hold either one. A profile showing some other picture belongs to the user's own choice and must be left alone.

To avoid duplicating the mode rewrite, I will move it out of `setPcmanfmQt` into a private helper that takes the file and its text. It returns early if the mode is already `center`, so that file is not rewritten. Both `setPcmanfmQt` and the shutdown handler will call it. The header needs the two private helpers and the public method, and this file needs to include `QSettings`.

Tests should pin down several cases:
- An empty config home ends up with `pcmanfm-qt/lxqt/settings.conf` holding the picture and the centred mode in `[Desktop]`.
- Existing profiles get both keys set.
- After a program ends, a profile whose picture matches, in either spelling, and whose mode is not centred is rewritten to centred.
- A profile with a different picture is untouched.
- An already centred file is not rewritten.

On the watcher side, a poll where a program only vanished should yield the "ended" action, and one where a program appeared should still yield the re-apply action.